Sending the iAd campaign attribution hit can deadlock the SDK. The dispatcher's worker thread, "TLMThread", looks up or creates the tracker for the campaign hit and sends through it. That takes the root's instance lock and then the tracker's lock. Meanwhile, code holding the root's lock, such as a root operation still reading a client id, can be waiting for "TLMThread". When both happen together, the app hangs for good. The campaign hit should still be sent exactly once per tracking id, but "TLMThread" must never wait on the root's or a tracker's lock.

Today `TLMBatchingDispatcher::sendIAdCampaignHit` does its bookkeeping in a fixed order. It records the tracking id in `iAdCampaignTrackerIdCache_` and marks the property as checked through `propertiesStore_->setCheckedIAdCampaignForTrackingId`, returning early if that fails. It then logs "Sending iAd campaign attribution." Finally, in the same call, it asks `TLM::sharedInstance().trackerWithTrackingId(*trackingId)` for a tracker and calls `send` on it. This work probably runs on "TLMThread" through the thread gate. So "TLMThread" ends up taking the root's instance lock and the tracker's lock.

The cause is a lock-order inversion across threads. Some holders of the root's lock wait on "TLMThread". Observers of "optOut" are notified under that lock, and a root operation that needs a client id not yet known posts to "TLMThread" and waits. If the campaign hit is queued ahead of that wait, "TLMThread" blocks on the root's lock, and the holder blocks on "TLMThread". Neither can move.

I want the tracker lookup and the send off "TLMThread" entirely. The cache entry, the properties-store flag and the log line stay where they are, so the at-most-once guarantee is still decided on "TLMThread". Only the step that touches the root's and the tracker's locks moves: I copy the tracking id and the campaign dictionary into a task and post it to `platform::RunLoop::main()`. The main loop already receives request outcomes and reachability changes, so it is a thread the dispatcher already hands work to. I considered making the root notify observers outside its lock, but that is a much wider change to the root's locking, and other callers may depend on it. Spinning up a dedicated thread just for this one hit seemed heavier than posting to an existing loop.

Edge cases: if `trackerWithTrackingId` returns null, nothing is sent, the same as now, but the id is still marked as checked. The send now happens asynchronously, after `sendIAdCampaignHit` returns. Callers and tests must therefore wait for the stored hit rather than expect it at once. The concurrency comment in the dispatcher's header needs a sentence saying the campaign hit goes to its tracker on the main loop and that "TLMThread" takes neither lock. I also want a comment at the post site explaining why.

For tests, `TLMCampaignAttributionTest::start` must start the main loop thread, or the posted task never runs. The new test installs an "optOut" observer that does `postAndWait` on "TLMThread". It first sends a hit so the "UA-7-1" record exists for the campaign flag. It then parks "TLMThread" on a promise, queues the campaign hit behind it, and calls `setOptOut(false)` from another thread. Once the observer has entered, it releases the promise. The test fails, detaching the thread, if `setOptOut` never returns. Otherwise it checks that exactly one campaign hit is stored, counted with `std::ranges::count_if`, which needs `<algorithm>`.

While in this file, I also want to pin the batch body format. With compression off, three hits dated in 2100 carry no queue time, so every byte is predictable. The test expects a single request to `httpsBatchURL()` whose body is the hit lines joined by line feeds, with no trailing newline.